When a SELECT INTO fails partway, for example on a conversion error while copying rows, the newly created target table is left behind. A retry with the same target then collides with that leftover. The statement should act as one unit, so a failed SELECT INTO leaves no table at all, whether the target is temporary or permanent.

Right now RunSelectInto runs the CREATE first. If the target is temp, it records the name in scopes_.back().temp_tables, and it calls SchemaChanged. Only then does it run the INSERT of the query, plus the identity UPDATE when identity_column is set. If the INSERT throws, for instance when convert(int, v) hits 'x', the exception escapes with the created table still in place. The next SELECT INTO with the same name would then probably fail because the table already exists.

I'll wrap the INSERT and the identity UPDATE in a try/catch. On any failure it drops the target with DROP TABLE IF EXISTS, calls SchemaChanged again, and rethrows so the original error still reaches the user. I call sqlite3_exec directly instead of RunSqlite because a second error raised during cleanup must not replace the real one, and I ignore the drop's result for the same reason.

The temp table's name stays in temp_tables. Scope cleanup probably needs a look to confirm it tolerates an already-dropped table. The test should cover both #t and t2: the failure message must contain "Conversion failed", and a following SELECT INTO to the same target must succeed and hold 2 rows.